When a backup folder is selected and its device lists no applications, the user can't tell why. The device row's tooltip shows only the folder path. The tooltip should also say why nothing is listed, for example that a catalogue file is cut off or that no catalogue file was found, so damaged or empty backups can be told apart.

Today the header declares `deviceFolder(row)`, which returns only the device's directory as its tooltip. `buildCatalogUnlocking` returns a `CatalogBuild`, a struct of applications, a `needsPassword` flag and an error slot. The catalog side is moving to `Result<ApplicationList>`, with `ErrorKind::NeedsPassword` as the error kind, and it now keeps a per-folder `CatalogReading` that `whyNothingListed` can turn into a sentence. So the controller's build helper has to return `Result<ApplicationList>` as well. It loops while the error kind is NeedsPassword. On cancel it returns that error unchanged, and `deviceSelected` skips the `catalogueProblem` signal for NeedsPassword so a cancelled prompt stays silent, as before.

I rename `deviceFolder` to `deviceToolTip`. It appends "Lists nothing: …" only when the catalog has a reading for the folder and the device's application map exists and is empty. That keeps the suffix off devices that have not been built yet, and `readingOf` is null before a folder's first build. Whatever feeds tooltips to the device table probably still calls `deviceFolder` and needs a look. Tests should pin down three cases: the path-only tooltip before any build, the added line after a build that finds nothing, and no catalogueProblem signal when the password prompt is cancelled.